Moving a cursor or context is slower than it should be. A window's edges move at every step of a move. Most steps pass nothing, and about half of the crossings pass only one neighbour that changes nothing for the window. Those steps should cost almost nothing. They must still send the same activation and deactivation messages in the same order, and keep the event table in order.

Today placeInDate and placeOutDate are ordinary virtual finals. They call porterLeBord, which asks aPasserADroite or aPasserAGauche. That test fetches the table through grandTableau() and gtIndexInt(), and compares the edge with its neighbour through avant, which reads the edge's date and rank back. That makes about four out-of-line calls per step, each saving and restoring registers. The edge's own date is the one just given, and its rank is known from whether it is the in or out edge. So I replace both helpers with one templated aPasserApres<kGauche> that takes the new date and the window. It reads the packed index word directly, returns early when the edge is not in the table, and compares the neighbour by date and then rank. It also carries the common crossing of a single neighbour that tells the window nothing: an event of the edge's own kind, or another window's edge, with nothing after it. Then passerLeBord is left for the rest. I mark placeInDate, placeOutDate and porterLeBord always_inline so the move's loop absorbs them, rather than relying on the compiler's judgement. The Passe destructor should also test a verification flag inline instead of always calling verifierSiDemande.

Edge cases include index 0 going left, the last index going right, equal dates decided by rank, and an edge outside the table. A test should walk the global context's end back and forth over a link and the global cursor, one or two neighbours at a time. It should expect deactivation only when a start is crossed leftward and activation when it is crossed again, nothing otherwise, checkTable after every step, and siCroisementFutur reporting that an end was crossed last. A message fingerprint in the benchmark will show whether two builds tell the same thing.